The mount-table reader has no upper bound. It pulls the whole file into memory however large it grows, parses every line however many fields it has, and builds a separate stream and a copy for each line. It also turns an octal escape above one byte into a wrong character instead of leaving it as it is. When it cannot read the table, the error says only "cannot read <path>" and gives no system reason. Mount checks now rely on this table, so reading it should be bounded and cheap, decode exactly what the kernel writes, and report real causes on failure.

Today `ReadMountInfo` opens the path with `std::ifstream` and streams the whole `rdbuf()` into a `stringstream`. If opening fails it returns a plain `Fail("cannot read " + path)`. `ParseMountInfo` then runs `text::Split` over the text, which gives an owned string per line, and for each line it builds an `istringstream` to pull out whitespace-separated fields. That means one allocation per line and one per field, and nothing caps the table size, the line count or the field count. `unescape` reads any backslash followed by three octal digits and casts the value to `char`. `\777` is 511, which the cast silently truncates, although the kernel only ever writes escapes for single bytes.

These costs start to matter because mount checks such as `IsWebDAVMounted` now scan the system table directly instead of trusting the daemon's records. The table gets read more often, and it is exactly the input we do not control. So I want three limits that sit far above any real table: 16 MiB of text, 100000 entries and 64 fields per line. Past those limits the table is cut. It is never read whole, and the reader never fails over its size.

For reading I use `open` with `O_CLOEXEC` and a loop of `read` into a 64 KiB buffer. A plain `open`/`read` loop lets me stop at the byte limit, retry on `EINTR`, and keep `errno` so that both the open failure and a read failure come back through `FailWrap` with `Error::FromErrno`. `ifstream` can do none of that cleanly. I save `errno` before calling `close` so the close cannot overwrite it. When the cap is hit, I trim the text to 16 MiB and then back to just after the last newline, so a half line is never parsed as an entry. If there is no newline at all in that span, the text becomes empty. A normal table whose last line has no trailing newline still parses that line, because the line walk treats the end of the text as a line end.

Parsing becomes a walk over `string_view` with `find('\n')`, stopping once `kMaxEntries` entries have been produced. Fields come from a small splitter over spaces and tabs that returns views into the line. The splitter stops collecting after 65 fields, and any line with more than `kMaxFields` fields is skipped whole instead of being half-parsed. This is a little narrower than `istream >>`, which also splits on `\r`, `\v` and `\f`. That is fine, because the kernel separates fields with spaces and escapes whitespace inside a field. The existing rule of finding the `-` separator from index 6 and requiring the fields after it stays as it is. Only the field type changes, and the comparison with `"-"` still works on a view. The core text include can go, since `text::Split` is no longer used here.

In `unescape` I hoist the `oct` lambda out of the loop and reserve the output size up front. An escape whose value is above 0xFF is kept as literal text, because it is not something the kernel writes, and truncating it would produce a path that exists nowhere.

Tests should pin these cases. `\040` decodes to a space, and `\777` survives as the four literal characters. A line with more than 64 fields is dropped while its neighbours still parse. Parsing stops after exactly 100000 entries. A final line with no newline still parses. A missing path gives an error that carries the errno cause. If practical, a file larger than 16 MiB should yield only the complete lines that fit.